When an audio file is played, the mixed samples are written straight to the sound server without any checks. A float file holding NaN, infinity or values beyond full scale can reach the output and the mono monitor feed. The playback should always hand over finite samples clamped to full scale.

In AudioWorker::fill, each chunk read from the file goes through mix_->apply into mixBuffer_. That buffer is then downmixed into monoBuffer_ for fileFeed_'s ring and also written with pa_stream_write. Nothing between the mix and those two consumers guards the sample values. A float source can carry NaN or infinite samples, or values past ±1.0, and those pass straight into both the server stream and the mono feed. The server applies the volume itself, so gain does not belong here. What I need is to sanitise at unity gain.

audio::applyGainAndClip already exists, and calling it with a gain of 1.0f over frames times outChannels_ samples does exactly that. Running it in place on mixBuffer_ before mixToMono means the ring and the stream see the same cleaned data. I should confirm that applyGainAndClip turns NaN and infinity into finite values rather than letting them through a plain clamp. A test should feed NaN, ±inf and values above 1 through fill and check that both outputs hold only finite samples within [-1, 1].